Today the admin server takes clients until it reaches the global limit and logs every line to the shared log. Anyone not logged in can hold open connections from one address and flood the log. Pre-login clients should be limited per address and should time out. Their log output should be rate-limited. Logged-in admin actions must still always be logged.

At the moment AdminDialogue holds the peer string and writes through services.log.Write(peer, ...) for every reply and every command result. The server refuses a client only when connections.size() reaches options.maxClients. So there is nothing that tells a log-in attempt apart from an admin session, and nothing limits what an anonymous client can write to the log. I want the dialogue to write through a per-connection ConnectionLog, owned by the connection and outliving the dialogue, in place of the bare peer name. Rate limiting then sits in one place. The dialogue keeps the plain Write for ordinary replies. It calls MarkLoggedIn and WriteAlways when the password is accepted, so "admin password accepted: 334" is never dropped, and calls WriteAlways also for command results.

The dialogue also needs to expose LoggedIn(). The server's WaitsForLogin, the per-address counting in Admit, and the LoginDeadline checks use it to act only on clients that have not logged in yet. Tests should cover three things. First, refusal once one address has too many connections waiting for login. Second, timeout of a client that never logs in. Third, command and login lines still appear even when throttling drops other lines.